The picking benchmark prints a "(nothing picked)" line for every frame whose ray misses, which floods the output and breaks up the aligned timing table. Instead, the summary line should report how many of the sampled points actually landed on a triangle.

Right now the picking loop times each call to pickObject, keeps the best time, and prints a separate "(nothing picked)" line whenever the result is null. Each frame shifts the x coordinate one more pixel right of centre, so a small or sparse mesh can produce many misses. That gives one extra line per miss, in between the neatly formatted per-size result lines. The information is useful, because it shows whether the benchmark measured real hits or cheap early-outs, but per-frame output is the wrong way to deliver it.

I'll keep a hits counter that I increment whenever pickObject returns non-null. I'll add it and frames to the existing summary printf, so the table stays one line per mesh size. The counter update sits inside the timed region, which is fine at this scale. Counting hits rather than misses reads more naturally next to the total. The output to check is that hits never exceeds frames, and that a full miss shows 0 of frames with no extra lines.